Rules read a field's value through `Value` in the script engine, but that conversion exists only inside the property registration. Other ways of reading a field, such as generated rule code, probably need the same typed value. One shared definition is wanted so that every path gives the same result.

Today the getter registered for `Value` on the field class does everything inline. It resolves the bound `TField` through `Bound<TField>(Self, "Field")` and wraps `Value()` in a `Variant`. Because that logic lives in a lambda, no other code can reuse it. The generated current-record code is gaining `FieldByName` and `FieldValue` reads of the current dataset. Those reads and any other caller could drift from what the script engine returns.

I plan to move the conversion into a free function that takes a `const TField&` and returns `Variant(Field.Value())`. I'll declare it in the header next to the current-record types and define it outside the anonymous namespace so other files can link it. The binding lookup stays in the lambda, because only the script engine knows about `Self`. The function should keep the value as typed, with no conversion to string or number, so that integers and nulls come through unchanged. A test should check that a rule's `Value` and a direct call to the function give `Identical` variants for typed fields, null fields included. It should also check that assigning to `Value` still fails to compile, since there is no setter.